Checking a clean file is slow, because every block is searched in full for inline allowance markers even when it holds no findings at all. Finding the allowances should cost little on blocks without findings, while Strict mode keeps reporting every allowance.

Today TInlineAllowances::Scan closes the line counts of allowances still open from earlier blocks, then searches the block's own units, from Begin up to Cut, for every marker. TFindingWalk::Block calls it on each block before it knows whether anything there is marked. For a block with no marked unit and no foreign line ends, nearly all of that search is wasted: an allowance in such a block only matters if it can still cover a unit after the cut. An allowance holds through a limited number of line ends, so a marker further up than the last two lines ends before the cut.

So I add ScanLastLines. It closes lines the same way Scan does, then steps back from the cut over two line ends and searches only from that point. A CR directly before an LF must not count as its own end, so I check each candidate with LineEnd. If no end is found, the search starts at Begin. Both scans share a private FindMarkers that takes the start offset.

The walk takes the shortcut only when not Strict, because Strict wants every allowance, including unused ones. Tests should pin an allowance on the next-to-last line that covers the next block, a CRLF at the cut, and Strict still listing early allowances.